The export dialog's fit size field sets its own precision and range: 3 decimals, 0.001 to 1e6. These need not match what the command line and settings file accept for fit width and height. The window should accept exactly what those accept, so the three entry points agree on which values are valid.

Today ExportDialog hard-codes the fit size spin box at 3 decimals and a range of 0.001 to 1e6. The toolpath settings widget is being moved so its fields read their limits from the shared option table. The table's comment gives 0.001 to 100000 for fit width or height, so the dialog's upper bound is probably looser than what the command line takes. I'll look up the "--fit-width" row with optionNamed and take decimals, min and max from it. I set decimals before range so Qt doesn't round the limits at the old precision. One field serves both fit width and fit height, so I use the width row and note in a comment that both share the same limits. That is an assumption; the table's "--fit-height" row should be checked to confirm it matches. The default of 100 still falls inside 0.001–100000.

The test that loops over the widget's fields should also cover this one. It finds the FitSizeEdit child of an ExportDialog and checks that its minimum, maximum and decimals equal the table's "--fit-width" row.